When a cashier presses a button such as "Redeem", the busy caption and disabled state only appear once the event loop runs again. The request that follows the press blocks the loop, so the button looks untouched for as long as the request runs, and the cashier may think the press was missed. The busy state should be on screen at once, before the work starts.

Right now TButtonProgress::Start shows the progress bar, disables the control and sets the busy caption. All of these only schedule an update. The caller then goes straight into its request, which holds the event loop, so no paint happens until the request ends. By then the caption has usually reverted. The fix is to call repaint() on the control at the end of Start, because repaint paints synchronously. I do not want processEvents here: it would run arbitrary queued events, possibly including another click, in the middle of the caller's flow. I also do not want update(), which only schedules the paint and leaves the problem as it is. Whether the bar child needs its own repaint to be visible still needs a look. The caption is what matters for acknowledging the press.

The test has to prove that the paint happens before the caller's work, without an event loop turning in between. I show the button and process events first, so that a paint can be delivered at all and earlier pending paints are flushed. Then an event filter records the button text at every Paint event. Right after ShowButtonProgress returns, and without pumping events, at least one paint must have happened, and every recorded paint must carry "Connecting...". That catches a stale paint of the old caption. The test needs <functional> for the callback.